The file comparison tests carry two pieces of hand-rolled machinery that make them longer and harder to read than they need to be. The whitespace rule is spelled out three times in slightly different forms. The tests also inline a loop that opens /dev/null until descriptors run out, then closes them afterwards, and another test file repeats that same loop. I want these tests to say what they check plainly: the same cases, the same expected results and the same error keys. The descriptor exhaustion should be shared by every test that needs an open to fail.

Today the file has a `reference` function that returns false on unequal sizes and otherwise strips whitespace from both strings and compares the rest. The whitespace test, space or anything from '\t' through '\r', is written out inline twice there. It appears a third time in the round-4-equals-2 branch, which splits `a` into `letters` and `spaces` and sets `b` to their concatenation. The expected result is `reference(first, second)`, and both `doBinaryFilesCompare` and `doTextFilesCompare` are checked against it. The logic is right, but the predicate is repeated, and the variables `letters` and `spaces` are declared in the shared line with `b` even though only one branch uses them.

I'll pull the predicate into a single `isSpace` and add `withoutSpace`, which uses remove_if and then erases from the returned position to the end. The expected value becomes an inline expression: equal sizes and equal stripped strings. That is exactly what `reference` computed, so no case changes its verdict. For the rearranged case I'll build `b` as the stripped text followed by as many '\n' as there were whitespace characters. The length stays equal and the non-space sequence is identical, so the case is still expected to compare equal. The only difference from today is that all the whitespace becomes newlines instead of keeping its original kinds. That arguably exercises the comparer a little harder, because the whitespace no longer matches byte for byte even in kind.

The larger repetition is descriptor exhaustion. This test opens /dev/null with O_CLOEXEC until open fails, runs the compare, closes one descriptor, runs it again, and then closes the rest. The AutoUiConfigReader test has the same loop with no spare. I'll add a template to the shared test header, next to `TempDir`, `ScopedEnv` and `thrown`. It takes a spare count and a callable, fills the table, closes `spare` of the held descriptors from the back (stopping if none are held), runs the call, and then releases everything. With spare 0 nothing is free, so opening the first file fails. With spare 1 exactly one is free, so the first file opens and the second fails. That reproduces today's sequence, and a loop over spare writes both results into a two-element array. A small `CannotOpen` alias keeps those lines short. I'm choosing a callable over a RAII guard because the call must happen strictly between filling and releasing, and a lambda keeps that scope obvious. The header will need fcntl.h and vector. This file then no longer needs fcntl.h or unistd.h, but it does need algorithm.

One subtlety stays as it is: the exception type is thrown once before exhaustion, so that a sanitizer's type checks, which need descriptors of their own, are served from its cache. The helper doesn't know about that, so the warm-up stays in each test. I'll shorten the comment but keep why it's there.

Elsewhere, the AutoUiConfigReader test switches to the helper with spare 0. The header is being tidied at the same time: its classes become structs, and it gains a `TempDir::mkdir`, which that test's `Installation` can use.

The tests should still pin down the following. Binary and text comparison agree with the size-plus-non-whitespace rule across all four kinds of round. A file compared with itself is equal. With no descriptors free, the error key names the first file. With one free, it names the second, which shows the first file was opened before the second failed.